On the Covers tab, the chapter list stays enabled even when chapters are turned off, though it means nothing then. Like the rule-driven controls, including the chapters' Settings... button, it should be greyed while chapters are off and enabled again when they are switched on.

ChapterModuleEvent handles kEventControlEnableState only for kChapterButtonDelete. For that button it greys the control when no chapter row is selected or the record is missing. Any other control is passed back unanswered, and that includes the Covers page's kCvrMarkChapterList. The list has no rule node in the model, so nothing ties its state to rdmFuncSelectChapter. I can't fix this in the model's rules, so the module that fills the list has to answer for it.

I'll add a branch ahead of the delete-button check that matches page kCvrMark and control kCvrMarkChapterList. It reads the setting and sets or clears the disabled bit in state bits 0xC. It then marks the query decided and returns 1, so this answer holds either way. Greying the list while it is empty is still the refresh's job. The null check on q->page matters, because the page was never needed before. The stamp module gets the same treatment for its selector. A test should show the list disabled with the switch off and enabled with it on, that the chapters switch itself stays enabled, and that it can skip the rule-node assertion.